When a login is turned down, the server's reply is shown on the login window. If that reply contains markup, the label renders it: a link, a picture, or hidden text. Text from outside (server replies, pages, file names) should always appear exactly as written.

Right now `makeChild` constructs the widget, names it and returns it. A `QLabel` made this way keeps Qt's default `Qt::AutoText`, so Qt guesses whether the string is rich text. A reply like "NO <a href=…>renew</a>" therefore turns into a live link, and a `<span hidden>` part disappears. I could set plain text only on the login form's `Label4`, but any other label showing outside words would keep the same behaviour. Instead I'll have `makeChild` switch every label it creates to `Qt::PlainText`, using an `if constexpr` on `std::is_base_of_v<QLabel, W>` so that other widget types compile as before and `QLabel` subclasses are covered too. Any label that really wants rich text will need to set its format back after creation; I still need to check whether any exist.

Labels built directly with `new QLabel`, such as the captions on the statistics form, don't go through this helper and need the format set by hand. The same applies to `QMessageBox`, whose text can hold a file name or a server reply. The test should feed a refusal full of markup and check two things: `Label4` shows the characters verbatim, and its `textFormat()` is `Qt::PlainText`.